When a grid cell that offers a list of choices opens for editing, its list stays hidden until the user starts typing or reaches for it. The list should drop down as soon as the cell opens, and typing should then narrow it. If a typed key is what opened the cell, the list should show only the entries that key matches, so picking a value takes fewer steps.

In createEditor, a list cell becomes an editable QComboBox whose completer uses popup completion and MatchContains filtering. Nothing opens the popup when the editor appears, so the list only shows once completion is triggered. I can't call complete() inside createEditor, because the editor has no focus or geometry yet, and a key that opened the cell hasn't reached it. So I defer a zero-delay QTimer::singleShot that is parented to the combo. That way it dies with an editor that closes first.

By the time the timer runs, the opening key has probably filtered the list and shown the popup, so I return if the popup is visible. I also return if the combo has no focus or no items. When the line edit's whole text is selected, it is the cell's old value rather than typed text, so I use an empty prefix and show everything. Otherwise I use the current text as the prefix. The test pins down three things. Opening a cell shows all entries. Typing "0" leaves one entry. Opening a cell by typing "1" shows one entry with "1" as the text.